The helper that turns UTF-8 text into Windows-1251 bytes is called W1251, a name that does not say which way it converts. Its siblings, Cp1251ToUtf8 and Cp1251ToUtf16, do say so. Readers of the tests and message code have to guess its direction. The conversion should get a name that states source and target the same way, with its declaration in a header that reflects that role. Its behaviour must stay the same.

Today the tests build their expected Windows-1251 strings with W1251: register messages, goods counts, the register charset table, terminal formatting and the exchange texts. Beside it sit Cp1251ToUtf8 and Cp1251ToUtf16, which name both ends of the conversion, so W1251 reads as the odd one out. I will rename it to Utf8ToCp1251 and have callers include text/text_encoding.h. I will not keep a forwarding alias under the old name, because two names for one conversion would leave the ambiguity in place. Every call site changes together: the register, goods, terminal, exchange and file-identity tests. Where a test used cp1251.h only for this helper, the include switches. In the cp1251 test itself I add the new header and rename its W1251 calls. Probably the other Cp1251To* functions still come from the old header, but that needs a look.

The behaviour must not move, and the existing cp1251 tests pin it down. Every byte's UTF-8 form converts back to that same byte. "Нет ответа" gives its exact byte sequence. A character outside the code page becomes '?', while € maps to 0x88. These assertions now run under the new name and should pass unchanged. A few calls grow past the line limit and need rewrapping.